On X11, a frame can hand over the areas it changed while also marking other drawing in the screen's dirty rectangle. That marked drawing, lying outside the handed-over areas, probably never reaches the window and stays stale. Both the handed-over areas and the marked drawing should appear, and nothing else, so partial updates do not lose drawing.

The ShowsExactlyTheAreasSent test fills the screen with fresh noise each round. It then either passes the frame's areas to hand_over_screen_changes or marks them in the dirty rectangle, and checks that exactly the expected areas show. It never combines the two. My guess is that the X11 path treats handed-over areas as the complete set of changes, so anything recorded in the screen's dirty rectangle in the same frame is dropped or cleared. That needs a look in the window code. The fix should show the dirty rectangle as well as the handed-over areas. I will not grow everything into one bounding box, because that would repaint the space between the two regions, and this test is about showing exactly what was sent.

I am adding a stray rectangle to the frame table. It defaults to empty, so the existing frames are untouched. When it is set, it is marked with add_dirty_rect before the hand-over. The new frame hands over a 21 by 21 area at the origin and marks a 10 by 10 area at 200,100. It expects both areas to show and nothing between them. The dirty rectangle must also be reset after being shown, so it does not leak into the next round.